The serial framing of the controller's ports is written out twice: the merchandiser-port emulation and the UI-port driver each carry their own start, end and escape bytes, header escaping, CRC-8 and payload limit. The merchandiser side also defines its frame receiver and port addresses inside its port header. Both sides speak the same wire format, so the two copies can quietly drift apart. Tests that run an in-process board against the driver need to build and parse frames the same way. The framing should have one shared definition, and every existing frame on the wire must stay byte for byte the same.

The merchandiser port header currently does three jobs. It declares the port, which is fine. It also defines the whole receive state machine, QuencoFrameReceiver, with its Hunt/Destination/Source/Payload/Escape states, a 256-byte buffer for the payload plus CRC, and the address filter. And it declares QUENCO_COM_ADDRESS_ENUM with its metatype. On the transmit side, QuencoComPort builds frames by hand. prepareTxBuffer(payloadCapacity) writes the start byte and the escaped four-byte header into m_txBuffer and records m_txHeaderLength. m_txCrc is seeded with the CRC of the header bytes. The buffer is rebuilt when it is too small or when the addresses change. ZemloCom defines the same C0/C1/7D constants and the 255-byte payload limit itself, and works out its own worst-case frame length.

The cause is simply that the format has no single home. Both the driver and the emulation need it, and soon an in-process test board will need it as well. A third copy would be worse, so I want the framing in its own header that both ports include. It should hold the constants, the receiver and an encoder that is built from a destination/source pair and turns a payload into a complete frame. The addresses are part of that format, and the receiver uses them for filtering, so the address enum probably moves there too, together with its Q_DECLARE_METATYPE. The port error enum and its metatype stay here. The header then includes the frame header in place of the CRC header directly.

Another option is to leave QuencoComPort as the reference implementation and have ZemloCom call into it. That would drag a QObject port with its signals into the driver, which only needs pure byte work, so I reject it. I also keep kStartByte, kEndByte, kEscapeByte and kMaxPayload on both classes as aliases of the shared values. Code that names them through the port class then keeps compiling, and the values cannot differ any more. ZemloCom's kMaxFrameBytes should come from the shared receiver side as well, not from a formula repeated in the driver.

For transmit, QuencoComPort gets a ZemloFrameEncoder member, constructed with 0, 0 and set up by open() with the real addresses. m_txBuffer stays as a reused buffer that only grows when it is too small. prepareTxBuffer, m_txHeaderLength and m_txCrc go away, because the pre-escaped header and the seeded CRC are now the encoder's business. The .cpp has to follow: open() configures the encoder, the send path encodes into m_txBuffer, and the outstanding-bytes and line-lost handling are untouched.

The edge cases are the escaping ones. The merchandiser address 0x01C0 has a C0 low byte, so header bytes must be escaped exactly as before. The CRC covers the unescaped addresses and payload. The CRC byte itself may need escaping, and a payload of exactly kMaxPayload plus its CRC must fit the receiver's buffer while one byte more is dropped. An own address of QCA_ANY still has to accept every destination. A frame sent before open() would carry zero addresses, which I should check the port cannot do.

Tests should fix encoder output byte for byte against known frames: the driver's request header 01 40 55 55 and response 55 55 01 40, the merchandiser addresses, and payloads containing C0, C1 and 7D. They should also cover round trips through the receiver, fed whole and one byte at a time, plus the drop of overlong frames, CRC mismatches, and filtering by destination.